The automatic player always presses its keys 5 to 24 ms apart. That is far quicker than a person at a terminal, so a benchmark of whole boards at human pace can't use it. The key spacing should be settable per player, with today's timing kept as the default.

Today TAutoPlayer spaces every scripted key by 5 + Next(20) ms past the previous one, so gaps run from 5 to 24 ms and are fixed in code. For a benchmark that plays whole boards through PlayBoard and measures bytes per second of play, that pace is wrong: it squeezes the game into very little time and inflates the rate. I want the caller to choose the gap, for example a key every 150 to 400 ms. The straightforward way is two constructor parameters, a minimum and a spread, with the gap becoming gapMin_ + Next(gapSpread_). I'll store them beside rng_.

Defaulting them to 5 and 20 means existing callers, such as the scripted-game benchmark, keep the same gaps and the same sequence of random draws, so their keys stay identical. A spread of zero would make Next divide by zero, so callers must pass at least 1. The new whole-board benchmark constructs the player with 150 and 250. A test could check that the default player's script is unchanged and that a wider player's gaps fall within its range.